After a script sends a Mail object, the object is still marked modified and has not settled into what actually went out. A second send or a save may then produce different bytes. Once a send is done, whether it succeeds or not, the message should keep what was sent (including Bcc in its own stored text), stop reporting as modified, and send the same transport bytes again.

Today the send host call builds an OutgoingMail through outgoingMail, which leaves the Mail object as it was: still modified if it was modified before. Only asText writes a modified message whole into its file and clears the flag, through complete(). So after a send, the object's state is out of step with what was delivered. I want MailMessage to expose this same step as settleAfterSend, which just calls complete(). I don't want to copy the logic. A mime-level settleSentMail then calls it when the value is a Mail instance and does nothing for any other value. send calls it after deliver, whatever the result, and then sets the result.

The test needs to pin down four things after settleAfterSend: it returns true, modified() is false, transportBytes equals the bytes from before settling, and asText still contains the "BCC: hidden@example.org" line. That last check shows that settling keeps the Bcc in the stored file, while transportBytes still leaves it out.